While the pointer moves over the image, the pan overlay's band readout can stall the window whenever a band's file is busy with a long read on another thread, such as a histogram pass or a slow block. The overlay should never wait. It should show the value as soon as it is available and mark a band that cannot be read yet, the way the pixel value window does.

Today panOverlayLines calls document_->valuesAt, which reads every band that has a file and is not a picture with remos_read_sample. That call probably waits on a file that another thread holds. The overlay is built on pointer movement on the GUI thread, so a busy band freezes the UI. It also builds each band's letter inline, duplicating the helper in the readout code. The pixel value window is getting a non-waiting read, valuesNowAt, which returns a PixelValues whose busy flags mark unread bands. I'll reuse that here rather than add a second mechanism or a timeout. readoutLetter becomes a static member, so the overlay can share it. bandValueText now takes the PixelValues and prints the busy text for a flagged band, so the overlay gets that behaviour for free.

For edge cases: outside the scene, valuesNowAt returns empty values and empty busy flags. Resizing only the values vector to bandCount still yields zeros, and isBusy treats a short busy vector as not busy. A test should hold a band's file busy and check that the overlay returns at once, with the busy text for that band and real values for the others.